The gear workbench cannot say how fast each gear goes at the engine's redline. It also gives no warning when the cruise speed would push a gear past the redline, and it works only in US units. I want three things. Users should be able to enter a redline and see each forward gear's speed at it. Cruise RPMs past the redline should be flagged in a way that works for screen readers and in any colour scheme. A metric option should persist between sessions and change how bare cruise speeds and tire sizes are read and shown. The workbench should also offer a Tires window that can set the rear-end ratio.

Today `UpdateWorkbench` fills each gear's km/h cell, the cruise RPM, the difference to setup B and the shift drops. It has no notion of a redline. `BuildGearReport` hard-codes `Units::Us` into the report, so the units field exists but nothing sets it. `OnChangeCruiseSpeed` stores the text and refreshes only the workbench. That was enough while the workbench was the only place the cruise speed showed up. The chart's description now mentions the cruise speed, and so will a Tires window, so that handler should call `ShowFigures`. `ShowFigures` already refreshes the workbench when it is open, and it will also refresh the tire window when one exists.

The calculation belongs in the report, not the dialog. `BuildGearReport` gains an optional redline RPM and derives each non-reverse row's speed at the redline from the mph per 1000 RPM. It fills both an mph and a km/h figure, plus a flag for a cruise RPM above the redline. The dialog then picks `kmhAtRedline` or `mphAtRedline` by the report's units, and it blanks the column when no valid redline is set. The column header switches between "km/h at redline" and "MPH at redline". Reverse rows keep skipping past the cruise, difference and redline cells, as they do now.

For the warning I could tint the cell red, but that fails in high-contrast palettes and tells a screen reader nothing. Instead I append "!" to the RPM text and set an accessible description of "above the redline" through `platform::SetDescription`. I clear that description when the flag is off, because a stale description after the redline is raised would be wrong. The redline field gets its own `SetFieldError` alongside the others, driven by a `RedlineProblem` on the workbench. Out-of-range input is probably rejected by `ParseRedline`'s upper bound. A redline of 40000 should then clear the speeds and drop the mark rather than show nonsense.

`OnMetric` reads the checkbox and returns early if the units already match, so a redundant click does no work. Otherwise it sets the units on the workbench, writes the choice to the profile, refreshes the B status text and calls `ShowFigures`. A cruise speed typed without a unit changes meaning when the units change, so everything downstream has to be redrawn. Elsewhere, `OnDialogInit` must read the stored setting and check the box before the first `Recalculate`. The message table needs entries for the Tires button, the redline edit and the metric box.

`OnTires` opens the tire window with the current report and the shipped axles. Its callback writes the chosen ratio into the rear-end field with `FormatRatioFieldText` and does nothing more. The field's `EN_CHANGE` already runs the normal recalculation, and through `ShowFigures` the tire window follows. Routing the write this way avoids a second update path that could drift out of sync with what the user would get by typing.

A test should reach the redline field by its access key and type a redline and a cruise speed. It should check the per-gear redline speeds, the "!" marks on exactly the over-redline gears and the accessible description on one flagged and one unflagged cell. An out-of-range redline should clear the marks. Ticking metric by its access key should switch the cruise reading to km/h, the redline speeds and header to km/h, and the tire line to millimetres. The test should also pin the tab order from the Performance button through the new controls, and that the metric choice persists into the next calculator and is cleared again when unticked. An explicit "mph" on the cruise speed must still override the chosen units.